Computing gradient results for large per-atom descriptors is slower than it should be, and much of the time goes into memory work rather than arithmetic. Output arrays of hundreds of megabytes are first left uninitialised and then zeroed by hand, row by row. Every centre's pair-derivative blocks are also cleared across the full feature width, even when the descriptor only ever fills a narrow band of features for that centre, for example one block per centre species. The results must stay bit-identical and still be handed to NumPy without a copy, but the redundant writes and page-fault overhead should go.

Today GradientBuffer allocates its storage with new T[count], so the memory is uninitialised. Because of that, both atom_row and structure_row call clear_row right after filling in the row's samples. clear_row fills the row's values slice, then the positions slice spanning sample_offsets[row] to sample_offsets[row+1], then the strain slice. The last two fills depend on out.request. On top of this, centre_blocks zeroes the first 3 × neighbours × features doubles of the pair-derivative scratch buffer before every kernel call. For big outputs that means every byte gets written twice, and each first touch of a 4 KiB page costs a page fault.

The fix has two parts. The first is to get zeroed memory at allocation time. I'll add allocate_result, which uses calloc. Large calloc blocks come straight from the system already zeroed, so that first write disappears and clear_row can go. The same function then page-aligns the interior of the block and calls madvise with MADV_HUGEPAGE once that span exceeds 2 MiB. The call is only a hint: the return value is ignored, so on systems without transparent huge pages nothing changes. I clamp the size with max(bytes, 1) so that a zero-length result never gets a null back from calloc and is never mistaken for out-of-memory. A genuine null still throws std::bad_alloc, matching what new did before. Because the memory now comes from calloc, GradientBuffer needs a std::free deleter, and the capsule in the bindings' hand_over has to free with std::free too. Mixing free with delete[] would be undefined. I still need to check for any other place that constructs or releases these buffers.

The second part is sparsity. The kernel interface is getting nonzero_features(centre), which returns the half-open range [first, second) of features that can be nonzero for a centre. Its default is the full range, so existing kernels behave as before. In atom_row I'll query that range. centre_blocks will zero only columns [begin, end) of each block, and add_blocks will receive begin and end in place of 0 and features. Columns outside the range are never written by the kernel, which the interface forbids, and never added, so they stay at calloc's zero in the output. The scratch buffer is the catch: stale values from an earlier centre can sit outside the range. That is fine only because add_blocks reads just [begin, end). I have to check that add_blocks really restricts both its reads and its writes to that slice.

structure_row keeps the full range: it passes 0 and f to centre_blocks. Its window values are already zeroed explicitly, and a structure row sums over centres whose nonzero bands differ, so narrowing there would be wrong. It also relied on clear_row, and now relies on calloc, so every row that accumulates into the output has to start from fresh buffer memory. I should confirm that no caller reuses a GradientBuffer across calls. If one does, that path would accumulate on top of stale results.

Edge cases: a centre with no neighbours leaves blocks at 0, so the zeroing loop does nothing. A range with begin equal to end means nothing is added at all. check_row still scans the full row, which is correct because the zeros outside the band are finite.

Tests should pin several things. A kernel reporting a narrow band must give results bit-identical to full-range zeroing, including when a wide centre comes before a narrow one in the same thread's scratch. Outputs of size zero must work, and large outputs must come back zero wherever the kernel writes nothing. Freeing the NumPy array must release memory cleanly under a sanitizer.